The boot-loader end-to-end tests check the panel text and the flash contents, but they do not check that a boot-mode programming job leaves a line in the service log. The software update, the Renesas flash program and erase, and the settings store are now expected to record their jobs in TWC_service_log.csv. The boot loader should do the same. A bare-chip load and an aborted load that is then retried should each appear in the log, showing the job, the outcome, the release written and the blocks programmed. Without these checks a regression in boot-load logging would go unnoticed.

The boot-loader tests drive the updater against the simulator. Today they assert on panel text, on button states, and on flash compared with the built-in image via Flash and Builtin. None of them reads the service log that other jobs now write into the test directory. The updater tests already read it with Read_service_log from the shared test-support header and drop the header row before asserting. I want the same for the boot-load job, so the log's contract is pinned down from this side too.

I'll add a Service_rows helper on the fixture that reads dir / "TWC_service_log.csv" through Read_service_log, expects the read to succeed and report why if it fails, and erases the first row as the header. It parses the way Python's csv module would, so fields holding commas, like the block list "EB0, EB1", come through as one cell. I could hand-split lines, but the shared reader already handles quoting. Reusing it also keeps every suite agreeing on what a row is and on the SVC_ column indices.

In the bare-chip test, once the panel shows success and flash matches, I expect exactly one row. Its job is "boot load" and its mode is "2". The serial is "boot mode", because a bare chip has no identity to read. The outcome is the panel's own "Download Firmware Successfull." spelling, and the release after is snTWII_firmware_release. For the files column I check only the prefix, "built-in firmware " plus the release plus ": EB0, EB1". The block list goes on past that, and I don't want the test tied to the full layout of the image. I use rfind with position 0 so this is a starts-with test, and I print the cell when it fails.

The abort test is the more interesting case. The first job halts partway through, and the second programs the chip to completion. I expect two rows in order. The first row's outcome contains "FLASH Program Halted". Its files column must name the blocks actually written before the halt: it contains ": EB0, EB1" but not "EB13". That shows the record lists what was written, not what was planned. I'm assuming the abort lands before EB13 in this test's timing, which the test already depends on. The second row's outcome is the plain success text.

These checks depend on the updater's boot-load path writing the record. That code is outside this test and still needs a look, along with the shared support header for the column constants. The tests should pin down the row count per run, the job name, the "boot mode" serial, the exact outcome strings, and that the block list reflects partial progress.